LuaEngine's schedule and global-function calls still go through LuaStack's own call paths, even though every other binding now calls scripts the one shared way. Both should behave as the shared helpers do, and the header comments should say so. Otherwise the engine's calls can drift from every other script call.

Today executeSchedule pushes the handler's function to check that it exists, pops it, pushes dt, and calls LuaStack::executeFunctionByHandler. executeGlobalFunction forwards to LuaStack::executeGlobalFunction, which I am removing from LuaStack. I am rewriting both to use callScriptHandler and callScriptGlobal from LuaBinding.h, so the engine follows the same calling convention as every class binding. LuaStack's own integer conversion also moves to the shared clamping routine. Routing through the toolkit is better than keeping two parallel call paths that could diverge in how they pop, convert and fail.

The header doc for both methods now has to point to the LuaBinding.h helpers. For executeGlobalFunction it should also state the return: 0 when the global is not a function or the call failed. A null functionName returns 0 without any call. executeSchedule still returns 0 for a reference that names no function. Tests should pin down those zero returns, a handler receiving dt as a number, and integer results coming back from both calls.